The test suites read sample clips byte by byte through stream iterators. The same read is written out again in many places, and on multi-megabyte clips it is slow under the sanitizers. Every test should read a whole file in one quick step from one shared place.

Right now the Panasonic sample test opens the file with an ifstream. If the open fails it skips, and otherwise it builds Bytes from a pair of istreambuf_iterators. That copies one character at a time, which is slow under sanitizers for a clip of megabytes. The same pattern appears in the Sony test, ReadSample, a local ReadFile in the parameter-set test, and the still-samples fixture. I am moving all of these onto the shared fixtures::ReadFile. The text reader in the command-run helper switches to streaming rdbuf into an ostringstream for the same reason.

One behavioural edge needs care. The skip condition moves from "the file failed to open" to "the bytes are empty". So an existing but empty sample now also skips, which is probably acceptable for a fixture. I need to confirm that fixtures::ReadFile returns empty on a failed open and does not throw. A test should pin down that a missing sample still skips and that the metadata test still reads the full clip.